Tests that launch the program each build their own throw-away home by hand. Each one works out the settings path, and probably the trace path, saver directory and console port too, then calls Form_Load itself. This setup is copied and easy to get wrong. Tests should be able to start a program run over a shared test home, set up exactly as the window starts it, with a single call.

Today ProgramRun takes only a settings path and an optional command line. It builds ProgramOptions from the environment, overrides configPath, and constructs Program and Form1. Anything else a test needs it arranges itself. The configuration test, for example, keeps a QTemporaryDir and a port, computes "config/Norvane/Sentorix.conf" by hand, constructs the run and then calls form.Form_Load(). Other tests probably repeat the same steps. The home object in ProgramHome already knows the config path, trace path, file paths under it and a telnet port, so options can be drawn from it directly.

I will add an options overload that takes a ProgramHome. It fills tracePath, saverDirectory (data/sentorix/savers/ under the home) and telnetPort on top of the path-based version. A matching constructor uses it, and a static start returns a unique_ptr with Form_Load already run. I am keeping the path-based constructor so existing callers still compile. A factory returning a unique_ptr fits the pattern the tests already use, reset and then recreate. That lets a test restart a run with a different command line. The configuration test should then shrink to ProgramRun::start(m_home, commandLine), and it should still see stored values and reach the console on the home's port.